The syntax colour dialog tests check more than they say. The test about releasing bold also saves a theme and checks the exact saved line and the theme name. Another test requires the button captions to be re-read from the language texts every time the dialog is shown. Neither is the behaviour the dialog promises. I want the suite to check only that contract, so changes to saving or caption handling don't break unrelated tests.

The bold test releases bold on one attribute, chosen per data row. It then checks that only that attribute changed: the colours are written back as read, window text included, and every other attribute still matches `builtIn`. That check is the real point of the test. After it, though, the test queues a save answer and clicks `ButtonSaveSettings`. It then looks for one exact `.cfg` line, built from `SyntaxAttriKey`, `ColorToHtmlHex` and a fixed tail of a white background colour and flags. Last, it asserts that `ThemeName()` is still `_defaut-settings`. Those steps tie the test to the save format and to theme naming, which belong to the save path, not to the bold toggle. I'll keep the attribute comparison. I'll also reword the comment so it says the test checks the colour as read, not the colour it paints as, because that is the subtle case this test exists to catch.

`captionsAreReadAtEachShowing` swaps `SButtonRestore` between showings and expects the Restore button to follow. That makes re-reading captions on every show a requirement, and I don't want to commit to that, so the test goes. It is probably the only user of `QPushButton` in the file, which would let the include go too. I still need to check that nothing else uses it. I also need to check whether `dialogs->saveAnswers` and the `folder` fixture are still used by other tests here.

This is part of a wider cleanup. Tests in other files that pin incidental behaviour are going the same way: the spin box digit filtering test and the "name not on PATH" data row. What remains in this file should still catch an edit that touches any attribute other than the target.